The race's state — the player's taxi, the opponent table, the mines, the race clock, the checkpoint tracker — lives in file-level globals spread across several race files. The camera and race-frame code reach into those globals directly, so the chase-view tests can only reset and inspect that shared state, and leftovers can carry from one test to the next. I want all of a race's state gathered into one object that the code receives explicitly, with setup, view updates and the race frame acting on that object, and the chase-view tests each working on their own fresh copy.

Right now `playerTaxi`, `opponentTable`, `mines`, `raceClock` and `checkpointTracker` are globals. `updateView` takes only the controls and finds its car through `followedCar`, which returns `&playerTaxi` for view target 0 and `&opponentTable.entries[viewTarget - 1].taxi` for targets below `VIEW_TARGETS`. `setupOpponents` fills the global table, and `setupTaxi` works on the global setting. The race frame also keeps a namespace-level `frameCues` queue. The `ChaseView` fixture calls `setupTaxi(playerTaxi)` and `setupOpponents()` in `SetUp`, then writes straight into the globals: camera mode, heading, position, and an opponent's speed and camera mode.

The cause is plain coupling. Because everything is global, every function that touches the race has a hidden input. A test has no way to own its state, only to overwrite it. I am moving this state into one `RaceWorld`, declared in `race/race_world.h`, and threading a `RaceWorld&` through the functions that need it. That covers `setupTaxi(world, taxi)`, `setupOpponents(world)`, `updateView(world, controls)`, `runRaceFrame(world, controls)`, `stepOpponent`, `steerTowards`, `bearingTo`, `activeCheckpoint`, `spinMarker`, `checkMineHits`, `stepCheckpoints` and `decideRace`, while the clock tick takes the world's race clock. The frame's cue queue becomes a local in `runRaceFrame`, because it is filled and emptied inside one frame anyway.

Another option would be to keep the globals and add a reset function for tests. That hides the dependency instead of removing it, and it still leaves one shared instance. Passing the world by reference makes each function's inputs visible in its signature. Inside function bodies I can bind local references such as `Taxi& playerTaxi = world.playerTaxi`, so the logic reads the same as before and only the source of the data changes. I am leaving `camera`, `viewTarget`, `inputDevices`, `speedometerValue` and `glWindow` global in this step. They belong to view and platform rather than to the race, and widening the refactor would blur it.

For this test file, the fixture gets a `RaceWorld world` member. `SetUp` calls `setupTaxi(world, world.playerTaxi)` and `setupOpponents(world)`, and `viewFrame` calls `updateView(world, readControls(inputDevices))`. Every direct poke at the old globals becomes a poke at `world.playerTaxi` or `world.opponentTable.entries[1].taxi`. The include of `race/race_world.h` is added next to the existing race headers. gtest builds a new fixture object for each test, so each test now starts from its own world instead of inheriting whatever the last test left behind. `viewTarget` still has to be reset to 0 in `SetUp`, because it stays global.

One edge case is `followedCar` returning null for an out-of-range `viewTarget`. `updateView` still returns early in that case, and nothing about that changes. Another is that `setupTaxi` now takes the world, probably because taxi setup reads something race-wide such as the start point. The fixture must pass the same world it later reads from, or the player and the opponents would be placed against different state. `setupOpponents` spaces each opponent by twice the taxi radius times `i + 1` along x. That still depends on `setupTaxi` having set the radius, which it does inside the same world.

The tests should still pin down the same behaviour, now read through the world. The mode table must set height, distance and pitch on `world.playerTaxi`, with modes 9 and -1 falling back to the mode 0 values. C must cycle the followed car's mode only on press. The eye must sit behind the car along its heading. V must switch `viewTarget` at once, while the speedometer still shows the player's value for that frame. The other files I touch need their callers updated to pass a world, and any remaining tests that use the old globals still need a look.